Date formatting and the age calculation both break dates into year, month and day through a separate in-house helper. Qt's own `QDate` already does this. The helper is one more header and type to keep in step with Qt's calendar handling, for no benefit. I want these callers to get the parts straight from `QDate` and drop their dependency on the helper, so it can be retired.

Output must not change. That covers every date token, month and day names, Buddhist-era years, quoted literal text and computed ages.

Today `DateTimeWriter` takes the `QDate` from the `QDateTime` and stores a `DateParts` built by `PartsOfDate(m_date)`. It reads `m_parts.year`, `.month` and `.day` in several places. The year tokens use `year % 100` or the full four digits, and `appendEraYear` adds `kBuddhistEraOffset` to the year. The month tokens print the number or index the short or long month names with `month - 1`, and `appendDay` prints the day number. `ageBetween` in the other file also calls `PartsOfDate` on both dates. These are the only reasons either file includes the date-parts header.

`QDate::getDate` fills three ints in one call. So in the writer I keep three plain ints, `m_year`, `m_month` and `m_day`, and fill them once in the constructor body. I could call `m_date.year()` and similar at each use, but that recomputes the calendar each time inside a per-token loop. Filling the fields in the body rather than the initialiser list also means their values no longer depend on member declaration order. The old `m_parts(PartsOfDate(m_date))` quietly relied on `m_date` being declared first. `ageBetween` only needs the parts locally, so a small local struct with the same field names keeps its arithmetic unchanged. Once both files stop including the header, I still need to look for other users before the helper can be retired.

While I'm in `appendQuoted`, I'm replacing the `std::find` plus iterator subtraction with a plain index loop. It stops at the closing quote or at the end of the format. The result is the same: the text between the quotes is appended, and `scan.at` moves past the closing quote, clamped by `std::min` to the format size. An unterminated quote still takes the rest of the string. `<algorithm>` stays included because `std::min` is still used.

One edge case is an invalid or null `QDate`. I need to check what the old helper returned and compare it with what `getDate` gives, which is probably zeros. A month of 0 would make the month-name lookup index one before the start. I should confirm whether the writer can ever receive such a date, so this refactor doesn't change behaviour there. Negative or very large years only matter for `appendDecimal` padding, and that path is unchanged.

Tests should pin down output for a fixed date across these cases:
- `Y`/`YY` and longer year tokens
- `M` through `MMMM`, including month 1 and month 12 so the name index is checked at both ends
- day numbers and short and long day names
- the Buddhist-era year
- quoted literals, including an empty quote pair and an unterminated quote

For `ageBetween`, tests should cover spans that cross a month boundary and a year boundary, and an end day earlier in the month than the start day.